Several test files split closely related checks into separate small tests. Each pair shares the same subject and setup. Examples are dialog state flushing and progress pacing, window placement and dialog texts, settings fields and huge settings files, file listing and empty or missing places, and safe renames and symlink-aware "inside" checks. I want each such pair folded into one test whose name says everything it covers. Every expectation must still be checked exactly as before. The aim is fewer separate tests, each paying its setup once, with nothing lost in coverage or failure messages.

In this dialog test file, four tests fall into two pairs. DialogStates has a table-driven test, AWorkerQueuesAtMostOneFlushUntilTheWindowTakesIt, which runs cases of burst changes on or off the window's thread and checks how many flushes get queued and applied. A second test, AWorkersProgressReachesTheScreenPacedButComplete, installs its own DialogHooks with a flush that records the bar's position and checks the pacing. WindowPlace.ASavedPlaceIsBroughtOntoTheWorkArea and DialogTexts.EachErrorCodeGetsTheTextThatExplainsItAndTimesOfDayWrapAtMidnight are separate tests with no shared state. Each pair is about one subject, so I fold each into a single test. The new name lists all the claims it carries: AWorkerQueuesAtMostOneFlushAndItsProgressReachesTheScreenPacedButComplete, and for the other pair a new suite name, DialogFigures, covering placement, error texts and time wrapping.

Splicing bodies together is not free, because the second half now inherits whatever the first half left behind. In the DialogStates merge, the loop leaves `state` holding the last change in value 13, and it has already been through the worker cases. The bar half has to start clean, so I re-run DialogInit(9001, state) under an ASSERT_TRUE before it and note in a comment that this is afresh for the bar. Without that, the recorded `shown` positions could depend on leftovers from the flush cases. I would rather reinitialise than build a second state object, because reinitialising keeps the rest of the bar code unchanged.

The placement and texts merge has a plain name clash. Both halves declare a local array named `cases`, and the placement loop's `c` is scoped to its own for. I rename the error-code table to `errors` and its loop to match. The placement table keeps its name. LoadBuiltInTexts now runs after the placement checks. Placement is pure arithmetic over ScreenArea values, so the order should not matter, but that is worth confirming.

The sibling files get the same treatment, with the same kind of care. In the settings test the second half declared another `Settings read`, which would clash, so it becomes `huge`, and its tie expectation follows. The file listing and safe-files tests each made a second ScratchFolder `dir`. I drop that and reuse the first. That means the later checks run in a folder that already holds earlier entries: a.txt, b.bin and sub in one case, a and b in the other. The new names they create ("empty", "file", "dest", "other") do not collide with those entries, but any check that enumerates a folder would need a look. The "empty" folder is new, so it stays empty.

The tests should pin down exactly what they did before. That means every EXPECT and its streamed message unchanged, the queued and applied counts per case, the bar's final position, and the placement and error-text lookups including DialogErrorText(0) being 0. The one new ASSERT is the reinitialisation, so a failure to reset shows up as a clear setup failure rather than as odd pacing numbers.